The headless field replay tool cannot drive the play tools. Scripts can press G and P and toggle the pause box, but there is no way to ask for a hint, pull pieces apart, show or zoom the picture window, or leave the game and save it. In the tool, P only closes the pause box, and the pause box is placed by the replay itself rather than by the game. The replay should be able to run the game-menu, in-game-panel and picture-window commands, including leaving the game with a save to a given puzzle file, so that scripted sessions exercise the same paths a player uses.

Today the replay's "key" handler computes the pause box rectangle itself from m_view, centred at the message box's least size. P just calls ClosePauseBox, because the picture window did not exist yet. The session now owns pause, picture, hint, pull-apart and zoom through OnPlayPause, OnPlayPicture, OnPlayHint and related calls. It asks its host to show the pause box through ShowPauseBox and expects SetPauseBox back. So the headless host has to override ShowPauseBox and answer with the centred rectangle. To do that it needs a pointer to the session and the view size. I am moving the pause box comment onto that override. ShowPictureWindow and ShowTime can be empty, since there are no windows here.

For the new commands I am adding a "command" event kind dispatched through a private RunCommand. I prefer this over overloading more keys. "exit" calls Leave and needs a target file, so the replay gets SetPuzzleFile, plus HasLeft so the caller can stop or check after the script leaves. If the save does not go through, the error is the disk-full string. Whoever builds the host still needs to set session and view; that wiring needs a look. Tests should pin the pause box's centred rect and an exit that saves and reports HasLeft.